Fallible operations across the tablet code report failure in several inconsistent ways. The record parsers return a point/error pair, the scale parser returns an optional and fills an error out-pointer, and file and port opening take error out-parameters. Callers and tests must remember each convention. Every fallible call should return either its value or an error message the same way, so that results are checked and read uniformly.

The reception tests in this file build inputs with a helper, Point, that returns a ParseResult by brace-initialising a point and an empty error. They make a refused record as ParseResult{std::nullopt, message} and compare the outcome's message against bad.error as a data member. Since the parsers and the reception take() path are moving to a single result type that holds either a value or an error string, these tests have to build their inputs the same way. Keeping ParseResult alive just for the tests would keep two conventions in play, and the point is to drop that.

So Point returns Result<TabletPoint> and just returns p. The bad record is built with Fail(...) carrying the same message text, and the final comparison calls bad.error() as a member function. What the tests pin down stays as before. A hundred points still end the outline, refusals are still logged briefly across the 24 alternating takes, and after reset() a refusal reports its full message again. The session tests, the simulator tests and the form's coordinate-writing lambda probably need the same treatment.